The journal's JSON output writes a newline inside a string value as the six-character escape \u000a rather than the short form \n. That output is valid, but it is harder to read and longer than it needs to be. Newlines in fields such as MESSAGE should come out as \n, while other control characters keep their \uXXXX escapes.

Right now prt::journal::json_object escapes quotes and backslashes with backslash sequences, but every control character below 0x20, including the newline, goes through the generic \u00XX path. The test JsonObjectEscapesAndKeepsUtf8 currently expects "a\"b\\c\u000a\u0001" for the MESSAGE value. Journal messages often span several lines, so the long form adds clutter. The fix belongs in the string escaper. Newline should get its own short escape before the fallback for control characters. \u0001 should keep its generic form, and the UTF-8 handling should not change. That includes replacing the invalid byte 0xff with the encoded U+FFFD.

I'll also think about whether \r, \t, \b and \f should get short escapes. JSON allows them, and treating them the same way would be consistent, but this test only checks \n and \x01. The test should pin down that \n comes out as the two-character escape and that \x01 still comes out as \u0001. It should also keep the quote, backslash, time and UTF-8 parts of the expected string as they are.